For cross-flow exchangers with both fluids mixed or both unmixed, finding NTU from an effectiveness borrows a single-mixed inverse, so a forward effectiveness does not come back to its NTU. A single-mixed cross flow with equal capacity rates is refused as "Insufficient Data !". These cases should give the true NTU. An effectiveness beyond what the arrangement can reach should be rejected rather than turned into a meaningless NTU.

Right now the header says that a single-mixed cross flow with equal capacity rates, or a mixing code outside 1..4, reports "Insufficient Data !" and leaves epsilon unchanged. On the inverse side, CrossFlowNtu picks which stream is Cmin by Ch > Cc and gives up when neither is. For both mixed and both unmixed it reuses a single-mixed inverse, and the existing test even records that the both-unmixed round trip does not close. Neither of those two relations has a closed inverse, so the honest fix is a search on the forward relation. That means the forward functions BothMixedEffectiveness and BothUnmixedEffectiveness have to be declared here so the inverse code can call them.

The both-mixed curve rises to a peak and then falls. I need BothMixedPeakNtu so the search stays on the rising side, and EffectivenessLimit so the solver can refuse an epsilon above what the arrangement reaches at this C. Trial points in a bisection must not leave floating-point flags behind for the caller, so QuietlyEvaluated restores the flags and returns NaN when a trial fails or is not finite. The equal-capacity case needs no refusal any more, so the Effectiveness comment drops it. The tests should round-trip both mixed (including C = 0.01), both unmixed (including C = 1 and a small NTU), and a single-mixed tie at C = 1.